Importing records from another file cannot be undone today. The import only marks the document as modified. An import should be one undoable step: undo takes out all the records it appended, and redo brings them back. This should work the same way as the other edits that are becoming undoable.

Right now ImportRecords appends each accepted incoming record to the document's table and counts it in outcome.added. When anything was added, it calls document.MarkModified(), which leaves nothing for undo to work with. The other commands are moving to document.RecordStep with a step object: scans, cell edits, insert, delete and dropped links. Import has to join them so that undo covers everything that changes the table. Because the import only appends, the new records always sit in one run at the end. So I record table.RecordCount() before the loop as firstNew. Afterwards I record a single RecordsAddedStep named kImportStepName that covers firstNew with outcome.added records. This is the same pattern the scan path uses, so I don't need a per-record step or a copy of the texts.

The step is recorded only when outcome.added is above zero. This keeps the old rule that an import adding nothing does not mark the document. It also avoids an empty undo step. I still need to check that RecordStep marks the document as modified just as MarkModified did, and that outcome.added matches the number of rows actually appended, including when duplicates are skipped. A test should import into a table that already holds records and then undo. The table should be back to its earlier count with the earlier records untouched. Redo should restore the imported rows in order, and an import with no new records should leave no undo step.